The window's threaded fetch still runs the dialog's own fetch logic on the worker thread. That logic reads the SQL box and the compatibility checkboxes and writes the dialog's job partway through the run. I want the job fixed once, on the window's thread, before the run starts. The worker should run that fixed job, and only progress, lines and messages should flow back to the window.

Today the worker calls MainDialog::OnFetch with a View and a Launcher that carry each call over to the GUI thread. runFetch then reads the SQL box and the 2007 box through that view. It also mutates the dialog's job_, using an exchange trick to avoid copying the password. RunExport later reads the other switches and writes lastExport_, all from the worker. So the dialog's state is touched from two threads, and the job depends on when each control happens to be read. The header keeps a FetchResult.

I am splitting the fetch into two parts. takeFetchJob clears the status list, latches the controls into the dialog's job and returns a copy of it. runJob takes that job by value, reports through a RunReport, and delivers the export messages through report.message after the session closes. fetchDone stores the last export. The worker should hold a RunResult and include run/run_job.h in place of fetch_command. Its implementation still needs a look. It should probably call takeFetchJob and fetchDone on the window's thread and hand runJob a report that marshals statusLine, rowsDone and message. A test should pin down three things: edits to the SQL box made during a run do not change the job, the result becomes the last export, and the messages still appear as boxes.